Agenda alarms are unreliable. An alarm fires only if it is checked during its exact minute, and the check runs only from the main loop, so an alarm is lost whenever a screen is waiting for a key or the program is busy through that minute. Loading the alarms can also disturb an agenda window that is open. Each alarm should appear once, as soon as its time comes, on any screen.

Today VE_AGEN shows an alarm only when its HORAG equals the current "hhmm", and only the main loop calls it. A minute spent inside a form or a long operation therefore skips the alarm for good. LoadAlarms compares HORAG as a string, and the field's trailing blank makes "0900 " later than "0900". It also sets order 0, moves to the top of the agenda area and closes it afterwards, even when the agenda window holds that area. The PresetTest note also says the "09 00" preset was read as no time at all.

I'll make VE_AGEN fire every alarm whose time is at or before now (services::AlarmDue) and then drop it, so each fires once even if it is late. Its early return on an empty list keeps it cheap enough to hook onto the toolkit's one-second timer through a new WatchAlarms, while the main loop still calls it. LoadAlarms will read table 72 in record order, skip deleted records and compare parsed times. It will open and close the area only if it opened it, and record aagen_day. Tests should cover a late alarm still firing once, a past alarm never loaded, a blank-padded HORAG, and an area that was already open staying open.